The page-writing tests for subWriteHTML are split. One checks the full escaped, ASCII-only output, but only for a brand-new page. The other checks that an existing page is replaced only with overwrite 1, including a read-only one, but uses a trivial article and checks less. So no single test shows that a replaced read-only page gets the full escaped ASCII content with nothing left behind and no dialog. I want one test that covers both, so the overwrite path is held to the same exact output as a fresh write.

Right now there are two tests. The escaping test writes to a path that does not exist yet, with overwrite 0. It compares the file byte for byte against the expected markup: the subject, problem type and category are escaped, non-ASCII characters become numeric references, and the unusable &#65535; reference is dropped. It then checks that the folder holds exactly one file. The overwrite test first writes "earlier page" and calls subWriteHTML with 0 and then with 2, and the file stays unchanged both times. It then makes the file 0444, calls with 1, and compares against a short expected string built from a simple article. Only this second test asserts that no dialog was shown.

The gap is that each test checks half of the story. The read-only replacement is only compared against a minimal page. The rich article is never written over an existing file. The no-dialog and single-file checks each appear in only one of the two tests. I want to fold them into one test. It starts from an existing "earlier page". It loops over overwrite 0 and 2, tagging each expectation with the value so a failure says which one, and confirms the old content survives. Then it chmods the file read-only, writes the rich article with 1, and applies the exact byte comparison, the one-file check and the empty-dialog check to that result. This is better than adding the rich article as a third case to the overwrite test, because it reuses the one long expected string instead of writing a second copy of it.

Some edge cases matter. The single-file count now also shows that replacing a read-only page leaves no temporary or backup file beside it. The empty-dialog check now also covers the escaping and the dropped reference. One thing is lost: writing a page that does not exist yet with overwrite 0 is no longer exercised here, so I need to check whether another test covers it. If not, I should keep a small case for it. The read-only step probably proves little if the suite runs with privileges that ignore file modes. That is the same in both the old and the new form.

Nothing outside this test file should need to change. The merged test has to pin down four things: the unchanged content after overwrite 0 and 2, the exact escaped ASCII page after overwrite 1 on a read-only file, exactly one file in the folder, and no dialogs.